The Exif editor can only modify a block it parsed from an existing file. Building a fresh Exif block from scratch is not possible today: a file with no usable metadata, or one whose picture is replaced. Starting from a bare TIFF header needs that ability. It also needs a way to discard the directory appended last when construction must back out.

Today ExifEditor works on a work block that was read from a source and cached with its directories: ifd0, ifd1, the exif, gps and interop headers, and maker-note state. Append grows that block within the headroom. Nothing resets the editor to an empty block. Nothing undoes an append either. The new IFD builder and thumbnail replacement code needs both. I will add StartBlock, which drops the old block, releases thumbnailBytes, clears pinnedEnd_ and detachedIfd1_, and resets every cached directory. It allocates dataSize through Allocate and copies the header in before it resets the cached directories. I am not adding a separate constructor path, because the builders hold an editor already and reuse its byte order and append logic.

StartBlock refuses a head larger than kHeadroom and also fails when allocation fails. Truncate ignores lengths at or past blockLength. It zeroes the bytes it frees, so the next append pads with zeros and never with stale data. Tests should pin down three things: failure on an oversized head, that the cached directories come back empty after a restart, and that the freed bytes read as zero after a truncate.